Setting one palette colour on a control takes three lines of copy-the-palette, set-the-role, apply, and that same block is repeated in the view settings dialog, the main form, the swatch helper and the list builder. We want one shared way to give a control's colour role a platform colour number, so these places stay consistent and short.

Today, Textarea2Click and Text2Click in ViewSettings each copy text_'s palette, set one role (Base or Text) from colourFromNumber, and set it back. TForm1::applyTextAreaSettings, setSwatchColour and ListBuilderPanel::kindClick all repeat the same pattern. I'm adding a helper next to colourFromNumber in the shared controls header that takes a widget, a QPalette::ColorRole and a colour number. A wrapper around a widget reference fits every caller better than a function that returns a modified QPalette. That header then needs QPalette included for the role type.

The helper has to read the widget's current palette each time, so roles set earlier are kept. In applyTextAreaSettings, Base and Text still apply one after the other, which keeps the comment about partial application true. setSwatchColour changes from Qt::white/black to colours::kWhite/kBlack. Those numbers have to round-trip exactly through colourFromNumber. A test should set two roles one after another on one widget and check that both survive, and check the swatch caption colour on a dark and a light background.